Invoice options are per company, but they only get loaded when the user adds or picks a company from the menu. On startup, the active company's options are never read, so invoices made right after launch may follow stale or default options instead of that company's own. Startup should load them too.

At startup, StartupSequence::showInvoicePage opens the period and sets the Kausi text. It locks the invoice and calls readInterestRate for the active company, then hands focus to the "Uusi lasku" button. The company menu paths in CompanyCommands are gaining a per-company invoice-options read next to readInterestRate, but startup has no such read. So m_ws.settings.invoiceOptions would keep whatever the workspace started with until the user happened to pick a company again.

The simplest fix is to follow the interest-rate pattern exactly: right after readInterestRate, assign readInvoiceOptions(m_ws, m_ws.activeYritysID()) to m_ws.settings.invoiceOptions, and include the settings/invoiceoptions.h header. I keep it as an assignment from a returned value rather than a function that writes into the settings, because that is the shape the menuYritysValitseClick paths use. A startup test should check that a company with stored options reports them in the workspace settings right after startWindow, before any menu action.